The window module reads fields of the context it is handed, and the layout of that context is changing. A module built before that change still exports the entry the program looks up, so it would load and misread the context. Such a stale module should be refused when it is loaded, not misused.

Today the program finds the window module's one entry by name, texelo_window_front_end_v1, and the name's comment says the version covers only the front-end interface. The module also reads the context it is handed: showWindow gives the context to the window, and saveMap reads ctx.ShownList and ctx.ShownFailure directly. Those reads now go through shownBankOf(ctx), so what the module expects of the context differs between builds. An old module keeps the same entry name, so the loader would accept it and it would read the context wrongly.

The name is the only check there is, so I bump it to v2 in both places: the declaration with its constant kWindowFrontEndEntry, and the module's definition. The comment should say that the version covers the context as well. A runtime version field would also work, but the name check already refuses unknown builds before any call is made. A test should confirm that a module exporting only the v1 name is refused, and that a v2 module loads and returns a front end.